Two source files each define their own ASCII lowercase helper and their own case-insensitive `StartsWithNoCase`, and the two copies are near-identical. Any fix to one can be missed in the other. We want one shared definition that both places use, with matching behaviour at every call site.

This file defines `Lower` and `StartsWithNoCase` in its anonymous namespace. The other file defines `AsciiLower` and its own `StartsWithNoCase`. Both lowercase only 'A' through 'Z'. One uses `c - 'A' + 'a'` and the other `c + 32`, which give the same result in ASCII. Both prefix checks compare the size first and then run `std::equal` over the prefix. I want a single header, `engine/http_text.h`, that holds the helpers. That is better than keeping one file's copy and exposing it to the other, because neither file is a natural owner of text utilities.

I delete the local copies here and include the new header. The remaining callers of `StartsWithNoCase` probably then resolve to the shared version. I still need to check that the shared function is named `StartsWithNoCase`, or rename the callers, and that nothing in this file still calls `Lower`. `Trimmed` stays local. A test should pin down the edge cases: a prefix longer than the text, an empty prefix returning true, mixed case matching, and non-ASCII bytes left unchanged by the lowercasing.